Bound controls on a data page redraw far more often than they should. A grid that reads its rows moves the shared cursor over every row and back, and each step tells the page's edits and navigator that the record moved. Each one then fills itself with records it never shows. A refresh after every move, done to pick up other workstations' writes, also makes every bound control redraw a second time even when nothing changed. The watchers should hear only of real changes.

Right now, notify calls notifyListeners whenever there are listeners. Every move the grid makes while reading rows therefore reaches the watchers as an event, and refresh always ends by telling them Scrolled. I want a scoped hold on the table. While it lasts, notify stays quiet. When the outermost hold ends, it compares position, state and (for a shared table) the change mark against what held at its start. If nothing differs, it tells nothing. If something does, it tells one event: StateChanged if the state moved, otherwise Scrolled. Holds nest through a counter, so only the outermost one reports. I considered having the grid detach its listeners instead, but the other watchers belong to the page and not to the grid, so a hold on the table is simpler. The destructor may notify, and a listener may throw, so it is noexcept(false). If the hold ends while an exception is already unwinding, it still notifies but swallows any error from that, so it never throws during unwinding.

For refresh, the table should remember the position and change mark it last told with Scrolled or StateChanged. That record is reset when a listener is added and kept only for a shared table. Refresh skips the event when both still match. Tests should check that an untouched refresh tells nothing, and that a write to the shown record, to another record, an added record and a deleted record each tell exactly once, with a second refresh then telling nothing. On the grid side, reading rows or reloading should tell nothing, unless the reload moves the view off a record that has left the filter.